The dice and the doubling cube are tessellated far more finely than the detail they show at the table's camera distances. Every instance pays for triangles that come out smaller than a pixel. Their vertex and triangle counts should come down to what their silhouettes, pips and rounded edges actually need on screen. This fits the wider effort to cut mesh cost across the table's pieces.

Right now the precision ivory die divides each of its 3 x 3 face cells into `cellSegments` = 4 grid segments, so each face gets 12 flat segments a side. Each pip dimple uses `dimpleRings` = 4 rings. The rounded-box edges of both the die and the doubling cube use 6 arc segments, and the cube's flat faces use 4 segments. A die is small on screen, much like the checkers and the lamp, which are being thinned in the same pass. At that size these densities mostly produce sub-pixel triangles. Shading, not geometry, carries the rounding and the dimples.

I am halving each of these counts. `cellSegments` goes to 2, so a die face gets 6 flat segments a side. `dimpleRings` goes to 2. `arcSegments` goes to 3 on both pieces, and the cube's flat faces go to 2. I am keeping face flat segments tied to `3 * cellSegments` so the pip cells stay on grid lines. I still need to look at how `pippedFace` uses `dimpleRings` and `pipRadius` at this coarser grid. A dimple with two rings should still read as a round pip and not turn into a polygonal notch. The cube's face frame is separate geometry and is not affected. A test should check that the die still builds six faces with pips in the right places and that the mesh is still closed.